In the order comparison report, the running totals for each section's planned amount are held in a local variable called `plan`. The same name is the optional member on the time rows it sums from, so `plan += *t.plan` is hard to read. It is also likely to get in the way as the cost-model work brings more "plan" names into this area. I want clearer local names, with the report output exactly as it is today.

Today `openComparison` loops over four lines for each row. For each line it sums `*t.plan` and `*t.fact` over the `detail.times` entries whose `line` matches the fact line's `LineId`, skipping null or empty ids. It then writes three cells through the `dur` lambda: planned, done and planned minus done. Each cell is null unless its `hasPlan`/`hasFact` flag was set. A second loop does the same over `detail.raws` for the four `MnId`s. It sums `r.planSum` unconditionally and sums `r.summ` only when that is non-empty, then writes the three cells with `orNull`. The trouble is only the name. The local `plan` sits right beside the member `t.plan`. The order cost model is growing alongside this code, so a bare `plan` is probably going to read as, or shadow, something else.

I could qualify the member accesses or move the sums into a helper. Renaming the two locals to `planned` is the smallest edit that removes the ambiguity, and it sits well with the existing `done`. I leave `hasPlan`/`hasFact` as they are, because they are already unambiguous. Every use has to change together: the accumulation, the cell for planned, and the difference in both loops. Otherwise one loop would silently reference a stale name or fail to build. Behaviour must be unchanged. A test should check that the comparison still gives the same planned, done and difference values for each line and section. It should also check that the cells stay null when no matching rows exist, and that the difference is present when only one side has data.